Two places in the code keep their own private helper for closing a file descriptor automatically. The socket transport and poke listener have one, and the file read/write helpers have another. The two have drifted apart. One can be reset to hold a new descriptor. The other can be closed explicitly and report whether the close succeeded. Both do the same basic job of closing the descriptor on every exit path. I want a single shared owner for descriptors that both places use, so that fixes and behaviour stay consistent and the next person who needs one does not write a third copy.

Right now the DDE socket file defines a Socket class in its anonymous namespace. It wraps an int, closes it in the destructor through Reset, and offers get, valid and Reset(int), which closes any held descriptor before storing the new one. LocalSocketTransport holds one as FSocket and calls FSocket.Reset() in Disconnect. ListenForPokes builds three on the stack: the probe that checks whether a live listener already owns the path, the listening socket, and each accepted connection. The file I/O code has FileDescriptor, which does the same destructor close but has a lowercase close() that gives up ownership and returns whether ::close succeeded. WriteFileAtomically depends on that result before it renames.

The need is duplication, not a bug. Both classes delete copy construction and assignment and treat negative values as empty, so a shared type can take over both roles. It has to offer the union of the two interfaces. That means an explicit constructor from int with -1 as the default, since LocalSocketTransport default-constructs its member. It also needs get and valid, Reset(int fd = -1) with close-then-replace semantics, and a Close() that reports success. I'm spelling that as Close, in the project's capitalised method style, which matches Reset. The file I/O call site changes from fd.close() to fd.Close().

I'd rather move this into a header, UniqueFd.h, with a TUniqueFd type than keep one class and include it from the other file. Both copies sit in anonymous namespaces and belong to neither module. The T prefix matches TDdeTransport. Making it movable is tempting, but neither caller needs that, so I'll keep it non-copyable and add nothing else.

Edge cases to preserve: Close on an already-empty descriptor should not call ::close(-1) silently and then claim success. The old code did call it and returned false. Reset while holding a descriptor must close the old one exactly once, and after Close the destructor must not close again. A test should check that the destructor closes the descriptor (a later fcntl on it fails), that Reset swaps and closes the old one, that Close returns true for a good descriptor and leaves valid() false, and that nothing is closed twice.